Copying a file for an export always lands it under its final name as soon as the bytes are written. The caller has no say in when, or whether, the copy is put in place. It cannot drop a finished copy, for instance when the export is cancelled while a source is slow to read. It also cannot decide the final name only after the copy is done. The copy step should produce the data and leave placing it to the caller.

Today `FileCopy::copy(source, target)` does all of it. It opens the source with `NativeFile::openForReading` so a FIFO cannot block, and `fstat`s it. It creates a `StagedFile` in `FilePath::folderOf(target)` and copies in the kernel, falling back to the buffer loop. It restores mode and times as a best effort and then calls `staged.place(target)`, reporting only a bool. Because placing happens inside, a caller that learns mid-copy that the result is unwanted still gets a file at the target.

I'll have `copy` take the destination folder and hand back the staged file itself as a `std::unique_ptr<StagedFile>`, with `nullptr` for every failure path. I use the heap because `StagedFile` is probably not movable, since it owns a descriptor. The caller then calls `place` when it is ready, or drops the pointer. I still need to confirm that `StagedFile`'s destructor discards an unplaced file, so nothing is left in the folder. Every caller of `copy` has to change to pass a folder and place the result, and the includes for `FilePath` and the staged header move accordingly.

Tests should pin down several things. Nothing appears in the folder until `place` is called. A dropped copy leaves no trace. A FIFO or unreadable source yields null. Content, permissions and times carry over. Moving the fanotify `HeldFile` helper into `TestSupport` probably lets a copy-level test hold a source's opening too.